On the light-barrier (Lichtschranke) serial port, an FTDI USB adapter holds back CTS/DSR line changes for up to its 16 ms timer, which blurs barrier timings. The port should ask the driver for low latency, cope quietly with a refusal, report whether it took effect, and leave the setting as it found it.

Right now PosixSerialDevice::Configure sets DTR and RTS and returns 0. It never touches the driver's latency, so an FTDI adapter reports barrier edges only when its 16 ms timer fires. I'll ask for low latency once the lines are set. If the flag is already on, I won't touch it. If it's off, I'll set it, mark it for restore, and read it back, because a driver may accept the call and ignore the flag. If the read fails, or the driver refuses with EPERM, that isn't an error: the port still works at the driver's own latency. Close must switch the flag off again only when we were the ones who turned it on, the same way it already cleans up the exclusive flag.

This needs GetLowLatency and SetLowLatency on the ModemLineIo interface, and the real implementation probably needs a look as well. ScriptedModemLines has to model a refusal. I'll expose the result as LowLatency() so BarrierPortWatch can log it when the port opens. The test should cover three cases: off and accepted (on while open, off after close), already on (stays on), and refused (off throughout, Open still succeeds).